The decoder server handles one request at a time. While a decoding process runs, the server waits on it, so a single file that hangs holds up every other read until its CPU limit runs out. Each decoding process also opens the image by path itself and can make any system call it likes. The server can outlive the program that started it. I want reads to run side by side. A read the program abandons should end at once. Decoding processes should be confined to what decoding needs, and their memory limits should track the size of the image they are decoding.

Today `Serve` loops on a blocking `recvmsg` on `kServerSocket`. It takes exactly one descriptor, the answer file, forks, and sends `Started`. Then it sits in `waitpid` until that child ends and sends `Ended` over the same shared socket. `Decode` moves the answer file to descriptor 3, closes everything above it and sets its limits through `LimitSelf`. That means `RLIMIT_AS`, or under the sanitizer a thread polling resident memory in `/proc/self/statm`. It then hands the path string to `ReadInProcess`, which opens the file itself. `main` only checks its one argument and starts serving. Because the loop blocks per request, concurrency is impossible and a hang stalls everyone. Because the child opens files, nothing stops it from doing anything else the process could.

I'll turn the server into a `poll` loop over the server socket plus, for each live decoding, a pid descriptor and a per-request reply socket. A thread per child or a `SIGCHLD` handler would also work. But pidfds slot straight into `poll` and let me signal the exact process without a reuse race through `SYS_pidfd_send_signal`. Each request now carries three descriptors: answer, image and reply. The program never writes on the reply socket, so any readability, hang-up or error there means the read was given up, and I kill the child. After that I stop watching the socket by clearing its events through the `killed` flag. When the pidfd becomes readable, I reap the child with `wait4` and send `Ended` with the status and `ru_maxrss`. Then I close the reply socket and the pidfd. All sends use `MSG_DONTWAIT` so a vanished client can't wedge the loop. The shared `Started` reply goes away, and the client side needs a look to match.

The edge cases matter most around descriptors. Received descriptors might already sit at 3 or 4, so I first duplicate both to 16 or above with `F_DUPFD_CLOEXEC` and only then `dup2` them into `kAnswerDescriptor` and `kImageDescriptor`. A request counts as sound only with exactly three descriptors and no `MSG_CTRUNC` or `MSG_TRUNC`. It also needs `fileBytes <= memoryBytes`. On a bad request I reply `NotStarted` on its own reply socket if it arrived, and close whatever came. If `fork` succeeds but `pidfd_open` fails, I kill and reap the child and report `ENOSYS`.

Confinement comes in two stages. The server follows its parent's death using the pid passed as a new second argument, does `chdir("/")` and drops capabilities. It loads every OIIO plugin while opening files is still allowed, with one malloc arena and one OIIO thread to keep its address space small. Then it measures itself and applies the server filter. Each child follows the server, sends stderr into a memfd, adopts the image descriptor into a `SourceFile` (mapping it) and only then applies the decoding filter. If the filter fails, it exits with `kExitNoSandbox`. A failed adoption is answered as an ordinary failed read. Readers elsewhere must take a `SourceFile`, and the OIIO path must read through an `IOMemReader` proxy rather than the file system. The sanitizer options also need `symbolize=0`, since no symbolizer can start under the filter.

For memory, the limit starts at the request's ceiling. Once a decoder announces the image size, it drops to the server's measured size plus 256 MiB of working room, plus the file's size, plus three times the image bytes, never going above the ceiling. The watcher thread switches to `getrusage` peak RSS against an atomic limit so it can follow that change.

Tests should pin down several behaviours. A hanging read must not delay a second read. Killing the hanging child from outside should surface as SIGKILL with no mention of CPU. A test mode that tries to open the file or a socket should die with SIGSYS. A small announced image should run out of memory far below the ceiling. The hostile-file set should grow with it.